When Melodeck's uninstaller removes an install folder, it deletes everything inside it. That is fine for the default folder, but an install location the user chose may also hold their own files, and those must survive. The uninstaller should remove only Melodeck's own items there, remove the folder only if that leaves it empty, and tell the user when the folder is kept. The removal also works from path names at every step. A subfolder replaced by a link after it was listed would then be walked into, so the removal should never leave the tree it was given.

Today `DeleteFolderTree` checks the folder's attributes. If the folder is not a link, it calls `DeleteContent`, which lists entries with `FindFirstFileExW`, builds a path for each one, recurses into subfolders by path and hands each path to `RemoveEntry`. That function treats a link through `RemoveLink`, which opens the link itself and checks for a reparse point. A directory gets `SetFileAttributesW` and `RemoveDirectoryW`. A file gets `DeleteFileW`, with `RemoveReadOnlyFile` as the fallback. `HoldsOnly` then decides whether the last file may go. Every step resolves a path again, long after the listing said what was there.

That re-resolution is the weak point. Suppose a subfolder is swapped for a junction between the listing and the recursion. `DeleteContent(path)` then walks through the junction into whatever it points at. Checking the attributes again just before recursing only makes the window smaller. The other need is new behaviour. For a folder the user chose, only Melodeck's items may go. The folder is removed only if nothing else is left, and the caller has to learn that it was kept so it can tell the user.

So I will hold a handle to each folder and open every entry relative to that handle. I do this with `NtCreateFile`, passing the folder as the root directory and setting `FILE_OPEN_REPARSE_POINT` so links are never followed. The same handle reads the listing, through `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` followed by `FileIdBothDirectoryInfo`, skipping "." and "..". Deletion sets the disposition on the handle that was inspected, so the thing checked is the thing deleted. `ClearReadOnly` drops only the read-only bit and keeps the other attributes, using `FILE_ATTRIBUTE_NORMAL` if nothing else would remain. Pulling in `winternl.h` probably means the build also has to link ntdll, which needs a look.

Several cases need care. An entry listed as a link but opened as something else means the system handed out the target, as Wine does with its host's links, so both the link and the target stay. An entry listed as a file that opens as a directory has changed since it was listed, and it stays too. A read-only file with more than one name stays, because its read-only mark is shared with names that may lie outside the tree. A folder given as a link is still removed as the link, now through `RemoveLinkAt`. The last-file rule keeps its meaning: the last file goes only if it is the single entry left.

For chosen folders I add `DeleteOwnEntries`, which takes an `ours` predicate and the last file. It refuses a folder that is, or opens as, a link, and throws "Not a plain folder". It deletes our entries apart from the last file. It deletes the last file only once none of ours remain. It throws if any of ours, or the last file, is still there. If other entries remain it returns true. Otherwise it removes the folder, checks that the folder is gone and returns false. The caller still needs to use that return value to print the kept-folder message. I also expose `FolderEntries` for callers that need the names. The shared test support gets `MakeDirectoryLink`, built on `HostPath`, so more than one test file can use it. The guard cases also gain a reason string.

The tests should cover a chosen folder in two states. With nothing but Melodeck's items, the folder disappears and the output is just the silent-uninstall lines. With the user's files beside Melodeck's, those files keep their exact bytes and only they remain (here `OtherTool` and `budget.xlsx`), and the output names the folder that was kept. The registry record and the data folder must be gone in both cases. The existing link-bypass guard cases should still show that nothing outside the tree is deleted.